UpdateWindow's description today covers only its title, outer place and control layout. How the timers are wired to UpdateWindowLogic is written separately in each shell, and each shell also does its own arithmetic on the window's title and size. Both shells should take the window's title and place, and which handler each control's event calls, from the shared description, the same way MainWindow works. Then the two toolkits cannot drift apart.

At present the update form header keeps the title and outer rectangle as two loose constants, kUpdateWindowTitle and kUpdateWindowOuter. The Qt shell derives its client size from them by subtracting fixed frame sizes. The Win32 shell copies the rectangle field by field into FormOptions. The Qt shell also connects every timer straight to logic.OnTimer(role), so the description does not say which control calls which handler. MainWindow's description is gaining a WindowDescription (title plus outer place) and a per-control event enum. I want UpdateWindow to reuse WindowDescription rather than invent its own pair, so I fold both constants into one kUpdateWindow. I also give UpdateControlDescription an event field with a small UpdateEvent enum: None and Tick.

An enum is better than storing a callback because the description stays constexpr data that both toolkits can read. Defaulting the field to None keeps every existing initializer valid, so only the timers need to be marked Tick. The shells have to follow. Qt places the dialog through a shared helper and connects a timer only when its event is not None. Win32 passes kUpdateWindow.outer directly, and FigureRight reads kUpdateWindow.outer.width. Tests should pin down that every Timer entry carries Tick and that no other control carries an event. They should also check that the window's title and outer place match the old values.